The format tests each repeat the same byte-stream plumbing. The BMP test defines its own Bytes alias, copies a writer's output by hand, and sets up a growable stream inline. Archive and dictionary tests each carry an identical fixture, and callers must remember to Free before refilling. This should be consolidated into one shared place so every test does it the same way.

Right now the BMP test declares its own Bytes vector type. Save copies the buffer from GetBuffer through GetSize, and Load calls Allocate(0, -1) and then writes the bytes if there are any. The shared record-bytes header already has Bytes, Fill and Contents. Fill does not free the stream first, so the value-record test calls stream.Free() before every Fill, and the archive and dictionary fixtures wrap Free plus Fill in their own Load methods. That pairing is easy to forget.

I'll move the Free into Fill itself. That makes Fill mean "reset this stream to hold just these bytes", so the explicit Free calls in the value test can go. I'll also put one RecordStreamTest fixture in the header, with a stream allocated in SetUp and a Load that calls Fill, and derive ArchiveTest and DictionaryTest from it. The BMP test then only needs the include, Contents(s) in Save, and Fill in Load. Its fresh stream still ends up freshly allocated, and empty input still writes nothing. Existing tests should pass unchanged, and that is the check: refilling a stream that was used before still starts it at position zero with only the new bytes.